A module list that declares its own XML entities is still accepted today. Each entity reference is expanded wherever its text is read, so a list of a few kilobytes can turn into gigabytes of text. The program's lists never use entities. Any module list, or update list, that declares them should be refused and reported like any other unreadable list.

Today `CNumberCrunchModules::ParseXMLModuleList` reads `moduleListPath` with `xmlReadFile` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The entity references stay in the tree and are expanded every time text is read. Capping text size at each read would spread checks across every XPath lookup. Stripping references would silently change what the list says. Our lists never need entities, so the cleanest rule is to refuse the whole document when its internal subset declares any general or parameter entities. I am adding a shared helper for this in the xml handles header. The updates reader that calls `xmlReadMemory` gets the same check, so both readers follow one rule.

I am also moving the parser out of the class into a free function. It takes the path and fills `menuToFile`, `fileToMenu` and `calculations`, which lets it live in its own header. `LoadAndVerifyModules` passes its members in and keeps its existing message when the result is 0. A refused list returns 0 before any XPath work runs, so the outputs stay untouched. The test should write a list whose DOCTYPE declares an entity used inside `FileName`. It should then check that loading fails, that `calculations` stays empty, and that exactly one message is reported.